The slider indicator test in the regions suite only spot-checks a few pixels and a bounding box. It would still pass if the triangle drawn by DrawPISlider were lopsided, a row too tall, or offset by a pixel. The same is true if the open region it records stopped matching the outline. I want the test to state the exact shape that is drawn and the exact shape that is recorded into a region. It should also state that the two differ the way QuickDraw pens and regions differ, and that the pen ends up where it started.

Right now the test draws the indicator into a 40×20 port with the pen at (20,5). It checks that the pen's h is unchanged and probes three pixels: the tip at the pen and one point on each side at v=10. It then asserts that every non-white pixel falls inside a box from 14 to 26 across and 5 to 11 down. The region half checks one point inside, one point beside the tip, and that the rgnBBox lies within that same box. None of this fixes the actual rows. Only h of the pen is checked, and the region is never compared with the drawing at all.

I want whole-picture comparisons, the way the neighbouring framed-shape tests use p.picture() against rows(...). To keep the expected picture readable, I'll shrink the port to 12×8 and start at (6,2). That gives a triangle that fills the bottom rows: one pixel at the tip widening by two per row down to eleven. That exact picture is the drawing's contract.

For the region, the useful check is to paint it and compare. Before painting, I erase the port with EraseRect on portRect so only the region shows. The expected painted shape is the area the outline encloses. Because the pen hangs below and right of its path, the region should sit one pixel left and lack the last drawn row: tip at column 5 rather than 6, and widths 1 to 9 over five rows.

I'll state that relationship in a comment above the test, so the one-pixel offset reads as intended and not as a bug. The pen check moves to the end and covers both coordinates through a tuple, after both DrawPISlider calls. That needs <tuple> included here, since nothing in this file guarantees it. The old loop over pixels and the bbox arithmetic go away, because the full pictures imply them.